On a first start the default font "Arial" is often not installed. Opening Options and pressing OK without touching anything then silently swaps the interface font for whatever font comes first in the list. OK with no edits should keep the font the interface already uses, and a font chosen in Options should come back after a restart.

Today formPrepare looks for ProgramSettings.DefaultFont in m_fonts, case-insensitively, with the last equal entry winning. When nothing matches it falls to index 0, so a missing "Arial" selects the first font, and OK writes that font back. Meanwhile startup has already replaced the missing font through SelectValidFont and stored the result in UiFontName. I add a middle step: if the default font is absent, I look for UiFontName in the list the same way, and only fall to entry 0 if that is missing too. I do this instead of changing DefaultFont, because the setting should stay as the user left it until they press OK.

This only works if UiFontName is a real installed family. SelectValidFont currently returns the system font's family, which can be a generic name like "Sans Serif" that never appears in the font list. So I resolve that name through QFontInfo and pull the startup lookup out into a shared StartupFontName. The existing test for an uninstalled font must set UiFontName to something missing, so it still expects the first entry. A new test against the real font database checks three things: OK with no change keeps the start font, a chosen font survives GetProgramSettings, and a second OK keeps that choice.